Players have no keyboard shortcut to switch between full screen and a window: Alt+Enter, with either Alt key, should do it from any screen, while Enter alone still goes to the screen. The hook audit also needs to cover this toggle, so leaving it unconnected is caught. Several hooks the audit still excuses as deliberately empty (level loading, name entry, messages, the GUI font loader) should now be connected, so those excuses should go.

This file keeps two tables. leftEmpty() maps hook names to the reason each may stay unset, and unconnectedHooks() pairs each hook name with whether it is set, probably so that an unset hook without an excuse is reported. The frame code is gaining a global std::function, fullScreenToggle, which frameUpdate calls on Alt (164 or 165) plus a hit of 13. An unset toggle does nothing, so forgetting to wire it would fail without a sound. I list it in unconnectedHooks() as "app.fullScreenToggle" and include app/FrameServices.h, where it is declared. I leave it out of leftEmpty(), because the options are meant to connect it, and an empty toggle should be reported.

The startup now calls wireMenu() and loads the big font through guiLoadFont, so profile.loadLevel, profile.askName, profile.showMessage and gui.guiFontLoader are probably all set by the wiring now. I still need to check each one in the wiring code. If their excuses stayed in leftEmpty(), a later regression that left one of them unset would be hidden, so I drop those four entries and keep the rest. The test for the shortcut should check three things: Enter alone does not toggle and is still there for the screen as KeyHit(13) == 1, and each Alt key toggles once. Separately, after full wiring, the audit should report no unconnected hooks.